The SQL translator accepts LIKE, NOT LIKE and GROUP BY and passes them straight to the embedded engine. Their behaviour there is not the SQL Server behaviour that callers expect. Such queries should be refused with the same "is not supported by the embedded engine." error already used for IN, DISTINCT and TOP, not run and quietly give different results.

Today the comparison parser takes an optional NOT before BETWEEN or LIKE and builds an Expr of kind Like. The Translator's EmitLike writes that Expr out verbatim as "a LIKE b" or "a NOT LIKE b". In the same way, the SELECT parser fills SelectStmt::groupBy and the Translator adds " GROUP BY ..." to the output. Nothing checks that the engine's semantics for these match what the caller means, for example around pattern or case handling and grouping rules. The parser already refuses IN at this point through Unsupported, so I will handle LIKE the same way. I test for both a bare LIKE and NOT followed by LIKE, and I do this before the NOT BETWEEN check so that NOT never gets consumed first. That check then only has to look for BETWEEN. GROUP is refused as soon as it is seen, before ORDER is parsed.

The leftover code goes too: the Like kind, EmitLike with its declaration and switch case, groupBy, and the comment on negated. The accepted-query table no longer uses like or group by. A test should confirm that "like 'a%'", "not like '%b'" and a grouped count each give error 50000 with the exact message. NOT BETWEEN and IS [NOT] NULL should still be accepted.